When the display language is English, the certificate-request state texts for the waiting and success states show raw resource identifiers such as "IDS_STATE_WAIT_FOR_CERT" instead of readable sentences. One of them, "DS_STATE_WAIT_FOR_SIGN_REQUEST", is even truncated. English users should see proper descriptions of each state, matching what Czech users already get.

The state-to-text test covers the English rows for STATE_SREQUIREMENT_WAIT_FOR_PUBLIC_KEY, WAIT_FOR_SIGN_REQUEST, WAIT_FOR_CERT and EXCUTED_OK. Right now it expects placeholder identifiers as output, and one of them is missing its leading "I". So the English translations were probably never filled in, the lookup falls back to the key, and the test simply recorded that. The Czech empty-state row already yields a real sentence, "probíhá zpracování žádosti ...", so the English strings are the gap.

I want the English resources to carry real text, for example "waiting for the certificate request to be signed ..." and "the certificate is on the MSS and ready for use", and the test rows to pin those exact strings, including the trailing " ..." the Czech texts use. The translation source, wherever the English strings live, still needs a look, and it has to change alongside the test. The error row ("Error: 77 - Key generation failed") and the unknown-state row need no change, though I should confirm they still pass once the new strings are in place.